Handling one bulk message, such as a list of thousands of computers or access lists, writes a few trace lines for every entry. The log fills with detail nobody reads, rotates through its files quickly, and pushes out the lines that matter. Callers need a way, on their own thread and for the length of that work, to keep back every line below warning level and then write one summary line that says how many lines were left out. Warnings and errors must still appear. Other threads must not be affected. Short lists should still be traced in full.

Today TraceV ignores its flags and trusts the caller's filter. The level macro that builds TraceD, TraceI and the rest calls Passes with the level bit included, but then passes TraceV only the bare category flags. So TraceV cannot tell a debug line from a warning. TraceAt only checks Passes. The only control is the global filter, and raising it to silence one bulk operation would also silence every other thread.

I'll add a thread_local hold depth and a thread_local count of held lines. A scoped RAII object raises the depth when it is asked to hold and lowers it on destruction. It records the count when it starts, so Held() gives the lines held since then. That lets scopes nest: an outer scope's count includes what inner scopes held, and a scope built with hold false still reports lines the outer scope holds. A single check, HeldBack, returns false when the depth is zero or the flags carry TRACE_FATAL, TRACE_ERROR or TRACE_WARNING. Otherwise it counts the line and returns true. For this to work, the level macro must pass flags | levelBit to TraceV, so a warning carries its bit. TraceV calls the check before it touches the depth. A held TraceEnter and its matching TraceLeave then both skip the depth change, and the indentation stays balanced. TraceAt gets the same check after Passes. Thread-local state needs no lock and leaves other threads alone, which is the whole point. The bulk-message callers, probably the peer manager code with its detailed-list limit, then decide whether to hold based on the list length.

The test should pin down several things. Every level below warning is held, including plain, enter/leave, line and dump output, while warnings and errors pass. A nested scope's Held() counts only its own lines, and the outer scope counts them too. A scope made with hold false holds nothing by itself. A line from another thread still appears. After the scope ends, lines flow again, and a later enter line shows no leftover indentation.